When the formatter lays out nested code with tabs, it reads the input as if every nested line already stood at the tab-rounded indent. As a result it mismeasures where names, mnemonics and data rows stood in the source. It then misjudges which rows belong with a directive and how wide the name column must be, so it moves lines that should keep their place. Layout decisions need to be measured against the indent the input actually had, not the rounded one.

In Levels::Learn each frame's shift is the parent's shift plus the indent measured from the line. With layout_.tabs, that indent is rounded up to a tab stop. The next level then measures its indent from the parent's rounded shift. Shift hands that rounded value as indent to each HeldLine its else branch reaches, and the window and block layout code subtracts it from input columns such as code_column and mnemonic_column. That mixes output positions with input positions, so the subtractions go wrong whenever rounding moved the shift. My fix is to keep a second value, input_shift, carried beside shift through Learn, through frames opened in Structure, and through the null-line case. Each HeldLine then gets an input_indent. When layout_.nest > 0 the output indent is used instead. I keep indent as it is for placing output, and switch the measuring sites over to input_indent.

While I'm in Shift I also want to record name_stays. A label stays in the first column when nesting is on, when the line is first_column, or when it is a non-field label ending in ':'. FindMembers needs this so the name width isn't counted from an indent the name stands left of. The definition column also needs to land on a tab stop, and a row whose definition column falls on the mnemonic column must not be read back as named data. Tests should cover tab-indented nested structures where rounding changes the shift, and labels with a colon inside nesting.